When an exit panel at the PTS station is cleared and the next queued exit is shown straight after it, the station settings file gets written twice: first with an empty last plate, then with the new plate. That is a needless disk write on every hand-off between exits, in the path that leads to the next barrier. Only the final state should reach the disk. A shown exit must still be saved at once, so that it comes back on screen after a restart. A cleared panel with nothing following it must still end up empty on disk.

Today ptsCikisGoster and PtsCikisTemizle each write PTSCIKISSONPLAKA into FsAyar and call SaveValues right away, logging a warning if saving throws. PtsCikisTemizle also schedules WMPtsCikis on a zero-delay timer when the queue is not empty, so the next exit may follow soon after. The clear-then-show hand-off probably often lands within one turn of the event loop, for example when the clear timer fires and a reading arrives. In that case the empty-plate save is overwritten almost at once.

I want one helper that writes the value into FsAyar and takes a flag saying whether to save now. A shown exit saves immediately, as before, because the restart guarantee depends on it. A cleared panel sets a pending flag and schedules the save with a zero-delay QTimer::singleShot. Every immediate save clears that flag, so if a show comes first, the deferred save sees the flag is off and does nothing. Repeated clears while one is pending add no second timer. I am not deferring the show path as well, since losing a displayed plate on a crash is worse than an extra write. The in-memory value is always written at once, so ReadValue stays correct even while the disk lags behind. The header needs the declaration and a bool member that starts false.

A test should read the settings file from disk. Right after an exit is shown, the file must already hold the plate. After a clear plus processEvents, it must be empty. Then, when a clear and a new reading happen in one turn, the file must end with the new plate after processEvents, not the stale empty value.